The VCL layer has no scroll bar control. Code that needs one, such as the object inspector once its rows outgrow the space it has, cannot scroll at all. I want a standard horizontal or vertical scroll bar with the usual Delphi-style properties: Min, Max, PageSize, Position, SmallChange, LargeChange and Kind, plus an OnChange event. Position must always stay within the usable range. Under the Qt widgetset, the native bar must mirror the model, and when the user drags the thumb the new position must flow back into the model.

I am adding the control to the standard controls with these rules. Position runs from Min to Max - PageSize + 1 and is clamped there. Setting Max below Min raises EInvalidOperation. Switching Kind swaps width and height, so the default 121 x 16 becomes 16 x 121. Any real move of Position, whether from code or from the user, fires OnChange once. The object inspector then gets a vertical bar that shifts a rows panel inside its host. The Qt peer needs a look to be sure it maps the model onto a QScrollBar. The native maximum should be the model's highest position, not Max. The native pageStep should be PageSize. The orientation should follow Kind. When the native value changes, it should write Position back to the model.

The widgetset test should pin the visible contract end to end. A vertical bar with PageSize 10 and SetParams(50, 0, 29) clamps Position to 20. An inverted range throws. After the form is shown, the native bar reports Vertical, maximum 20, pageStep 10 and value 20. Calling setValue(7), as a user drag would, brings Position to 7. The trickiest part is the OnChange record. It must be exactly {20, 7}. That means creating and syncing the peer must not fire a spurious change, and pushing the model value into the native bar must not echo back as a second event.